When a data file such as projects.dat holds a NUL byte with real text after it, loading quietly keeps only the text before the NUL. The next save then drops the rest of the file. Loading should detect this case and report it, the same way it reports unreadable files, so the user can keep the file instead of losing data. Zero padding after the text, as left by a crash, should still load silently.

Right now ReadStoreFileLines passes the file to ForEachLineInBlocks. That function treats a NUL as the end of the text, returns nothing, and gives the caller no sign that anything was cut off. The loaders TProjects::LoadCategories, LoadProjects and THours::LoadHours return void, so TfrmMain's LoadDataFile can only catch thrown errors. A file cut short at a NUL looks like a good file, and the later save overwrites it. I don't want to throw EStoreError here. The part before the NUL is usable, and the user should still see it while the file stays protected. So ForEachLineInBlocks will look at the bytes after the NUL without keeping them, and return true if anything other than NUL turns up. An optional PartlyRead pointer, defaulting to null, lets other callers stay as they are.

The loaders then return false when the file was read only partly. LoadDataFile puts such a file into UnreadDataFiles with Partly set, so the save path can skip it, and that handling still needs a look. Tests should cover a NUL followed by text, a NUL at offset zero, and zeros alone running past a block. They should also cover text after zeros beyond StoreReadBlock and text that continues across a block boundary after the NUL.